Installing the shipped database.db and script.db into the application folder is unreliable. Only the last folder level is created, directory and write failures are silently ignored, and nothing reports which databases did not install. They should install even when parent folders are missing, with failures reported.

Today Application::InstallShippedData takes SettingsStore::ApplicationFolder(), calls CreateDirectory once if the path is missing, and then copies each shipped database whose target does not yet exist. The copy uses an ifstream and WriteWholeFileAtomic. If a parent of the application folder is missing, that single CreateDirectory fails. The return values of CreateDirectory and WriteWholeFileAtomic are thrown away, so nothing shows which databases failed.

I'll move the copy into a shipped-data helper, InstallShippedDatabases, that returns the names that failed to install. The archive code already has a CreateFolderPath that walks down from the drive and makes each missing level. I'll promote that, and IsFolder, onto FileSystem so the helper, the updater's MakeUpdatesFolder and the archive reader all share them. The duplicated free IsFolder copies then go.

The application folder ends in a separator, so the helper should strip it before making the path. It should create folders only when a file actually needs writing. Existing targets stay untouched, and a shipped file that is absent or unreadable is skipped rather than counted as failed. InstallShippedData still ignores the returned list for now; whether it should act on it still needs a look. Tests should pin down that the databases install when parents are missing, that an existing database is never overwritten, that missing shipped files are skipped, and that a failed write is reported by name.